Installing a mod ends by reading back in full every file the mod added, only to note each one's length and CRC-32 in the mod's record. With large packages this doubles the disk reading for no gain, since the installer has just written those bytes itself. The record should be filled from the write instead. It must still describe the file as it stands once the run ends, including when a later line of the same mod changes that file. Every file the mod wrote must also be at its real name before the run commits.

Today `Fingerprint` opens the file, reads it block by block, adds up the size and folds each block into `Crc32`. It then builds a 12-byte string inline: eight bytes of size, then four of CRC, low byte first. At the end of `Finish`, every `File` change with no saved original and an existing file goes through that path. So a mod's whole payload is read a second time. The package reader already hands over every byte as it writes the file, and some packaged files even carry a CRC-32.

I want the writer to produce the fingerprint itself, so the encoding must not live only inside `Fingerprint`. I'll move the byte layout into a free `FingerprintText(Size, Crc)` outside the anonymous namespace, declare it, and have both the reading path and the entry source use it. Then the two kinds of record cannot differ. In `Finish` I skip the read when the change's `Data` already holds a fingerprint, which is probably filled when the file is installed. That only holds if every later change to the file in the same run clears `Data`. `EditTextAt` does so. Other paths that rewrite a noted file still need a look.

New files now wait under temporary names and are renamed in batches. `Finish` must therefore call `Publish` before it trims images or fingerprints anything. Otherwise `IsFile` would miss files that are still pending, and the commit would run ahead of their renames. Tests should check three things. A fingerprint taken at write time must match one taken by reading the file, both with and without a packaged CRC. A file edited after installation must get a re-read fingerprint. A mod whose last line installs a file must still leave that file at its name with a fingerprint.